The web-identity emulator test checks the credentials that come back and that exactly one AssumeRoleWithWebIdentity request was made. It never checks that managed policy QRNs set on the provider reach the wire. Extend it to set a policy QRN and assert that the request body carries it, form-encoded, so a regression that silently drops policies is caught.

Right now the test builds a WebIdentityTokenCredentialsProvider inline from the emulator's environment and runs provide_credentials. It then checks the provider name, the account id, and that one ixu.AssumeRoleWithWebIdentity request arrived. The provider has a policy_qrns field that it prints in its debug form, but nothing end-to-end shows that the field is serialized into the call. Other tests in the suite already pin the debug forms of the provider and of the security-token client, but a debug form only shows stored state, not what is sent.

I'll give the provider a name so I can call policy_qrns with one read-only policy QRN, "qrn:nimbra:iam::123456789012:policy/read-only", before provide_credentials. Then I'll search the emulator's recorded request text for the form member PolicyQrns.member.1.qrn with the value percent-encoded: colons become %3A and the slash becomes %2F. A substring match is enough, because the order of members in the body doesn't matter for this check. On failure the test should print the whole recorded request so the cause is easy to read. The existing assertions stay as they are.